The program's open, save and folder dialogs are the bare platform file dialogs today. They do not look or read like the rest of the program, and the project's screenshot run shows that the program wants its file dialog over the project folder with its columns in Chinese. Every file dialog the program opens, for one file, several files, saving or choosing a folder, should get that same prepared look. Each should still keep its current behaviour and return values.

Today DialogService::openFileNames and askPath hand the work to the static helpers QFileDialog::getOpenFileNames, getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers build and run the dialog themselves, so nothing can be set on it before it shows. The shared preparation in FileDialogLook.h, prepareFileDialog, needs a QFileDialog object to work on. So I build a QFileDialog with parent, caption, dir and filter, set its mode, call prepareFileDialog, and run exec. When a queued answer is waiting in q, that path is left as it is, so tests that queue paths still skip the real dialog. I could style the dialog through an application-wide setting instead, but a per-dialog call is also what the screenshot tool uses, so both show the same dialog.

Each mode has to match what its static helper did. Several files uses ExistingFiles and returns selectedFiles, or an empty list on cancel. Open uses ExistingFile. Save uses AnyFile with AcceptSave. Directory uses Directory with ShowDirsOnly, and unlike before it is given the filter too, which is harmless for a folder chooser. The single-path cases take selectedFiles().value(0), which also gives an empty QString on cancel or an empty selection, the same as the helpers did. One thing needs a look: the static helpers may have used the native dialog and defaults such as the save-overwrite confirmation. Whatever prepareFileDialog sets decides that now. A test should drive the real dialog and check that typing several names into the import dialog returns them all, and that cancelling returns empty.